Several benchmark sources each carry their own hand-written "least time over N runs" timing loop, and the copies have drifted apart: different sentinel values, and only one keeps the measured work from being optimised away. I want one shared timing routine so every benchmark measures the same way.

In this file, LeastMs runs Call Runs times, keeps the minimum wall time in milliseconds and starts from a 1e300 sentinel. The other benchmarks define their own LeastSeconds in seconds with a 1e30 sentinel, and only one of those calls benchmark::ClobberMemory after each run. Those differences are accidental. I am moving the loop into the shared benchsupport header as benchsupport::LeastSeconds. Here, LeastMs stays as a thin wrapper that scales by 1e3, so callers and the Yardstick map, which is kept in ms, need no changes. I am keeping the wrapper instead of changing every call site to seconds. That keeps the edit small.

This file includes TempFolder.h today. I am switching it to BenchSupport.h, so the temp-folder helpers probably move into that header as well, and that still needs checking. If the shared loop calls ClobberMemory, the timings here can shift slightly. With Runs at zero or below, the sentinel now comes from the shared loop and is no longer 1e300. A check should pin that LeastMs equals 1e3 times LeastSeconds for the same call, and that it returns the minimum of the runs.